On Windows, managed state registered under a type declared in an anonymous namespace sometimes cannot be found again, or collides with another type's entry. Looking up state by type has to work the same on every platform, no matter where the type is declared.

Per-type state currently lives in a std::map keyed by std::type_index. This applies both to the builder's state and to the app's state_, which state_m_ guards. std::map depends on type_index's operator<, which calls type_info::before. With the Windows C++ runtime, the ordering before gives for a type from an unnamed namespace does not agree consistently with other types. That breaks the strict weak ordering the tree needs, so lookups can miss an inserted entry or land on the wrong one.

I'm switching both containers to std::unordered_map. That uses std::hash<type_index> and equality, which rest on type identity and not on before. Writing my own comparator over name() would be fragile, because name strings can match across distinct anonymous-namespace types. Whatever moves builder state into the app probably needs a check to confirm the container types still line up. Code that walks state and expects it in order also needs a check. The test should register state under anonymous-namespace types next to ordinary ones and get each back.